Several timeline editing parts (History, HandEdit, Clipboard, EffectRuns, Transport, BlockRules) each repeat the same project reference and identical table and model accessors. This copy-paste should be consolidated so that every part reaches its project in one consistent way.

Right now History holds its own reference to Project plus private tables() and model() helpers, under one shared comment. The helpers just forward to project_.tables() and project_.model(). HandEdit, Clipboard, EffectRuns, Transport and BlockRules carry exactly the same four lines. The process-wide tables(), model(), default_project() and timeline_guard globals are also going away, so every part has to reach its data through its own project. I want that access written once, in a small shared base that the parts inherit privately. Private inheritance keeps the accessors internal and does not turn History into a kind of project part in its public interface. History already derives publicly from EditJournal, so it just takes one more base.

The constructor still takes Project&, so the init list has to hand it to the base instead of setting project_. That means checking that the ordering of member initialisation and the -Wreorder warnings still hold. I also need to confirm that the base exposes project_, or an equivalent, wherever History uses the project directly. A test should pin that History's undo and snapshot behaviour stays unchanged against an explicit Project.